Every test double for the progress view has to override all eight pure virtual methods of TProgressView, even when it only cares about one or two. The empty overrides are copied into many test files, so a new method on the interface means editing every fake. Test views should declare only the calls they watch and do nothing for the rest.

Right now TCancelAfterFirst and TCancelOnDemand derive directly from TProgressView. Each writes out empty bodies for SetCaption, SetBarMax, SetBarTitle, RemoveLastBar, ShowCancel and ShowWindow, plus whichever of AddBar and SetBarPosition it does not use. TActingProgressView, TTitleRecorder and TRecordingProgressView in other test files repeat the same boilerplate. A do-nothing implementation already exists in the progress source, but it sits in an anonymous namespace as the default view until the GUI or CLI installs its own, so tests cannot reach it.

I'll move TSilentProgressView into the header next to TProgressView and say in its comment that it also serves as a base for views that watch only some calls. Then each fake derives from it and keeps only its real overrides. TCancelAfterFirst keeps AddBar and SetBarPosition. TCancelOnDemand keeps nothing but its constructor and static press. Behaviour should not change, because the removed overrides were all empty. The source file that used the local class must now use the header's version. These tests pin that down: cancellation after the first clip and the recorded titles should come out the same.